The screen-driving end-to-end tests fail when the machine is loaded. Their waits were tuned on quiet runs, so when a sanitized build of the program shares two cores with another suite, the program runs several times slower and screens arrive after the deadline. The tests time out even though nothing is broken. I want these tests to tolerate such a loaded machine. A passing run on a quiet machine should take no longer than it does now. The long explicit bounds in the beginner-program test should stay proportionate to that tolerance.

In this file, the Player class has two wait helpers. Until hands `ms` straight to XvfbSession::WaitFor. Press computes its overall deadline as now plus `ms`. Each retry inside Press still waits `retryMs`. On a loaded machine with a sanitized program, a screen can take several times longer than these bounds, and the test records a timeout screenshot and fails. The shared session is gaining a single stretch factor, `kLoadedMachineFactor`, set to 4. The Screen helpers in the sibling test files are being stretched by it in the same places. This file should follow, so every suite behaves the same under load.

I scale only the outer bounds: the `ms` passed to WaitFor in Until, and the deadline in Press. WaitFor returns as soon as the probe holds, so a passing run does not get slower. I leave `retryMs` alone. It decides how often a key is pressed again, and stretching it would only slow the recovery from a lost key press. I also considered raising each call site's number instead. That would scatter the fix and hide why the numbers are large, and one named factor keeps the reason in one place.

Two call sites already had long bounds picked by hand, 300000 for the survival battle and 15 * 60000 for the survival result. Multiplied by 4 they would grow to excessive lengths. So I divide them down to 75000 and 4 * 60000, which keeps the effective bounds at 300000 and 16 minutes. I still need to check the other explicit `ms` values in this file for the same problem. The real check is the suite passing beside a second sanitized suite, with quiet-run wall time unchanged.